Text containing the half-width yen sign (U+00A5) or the overline (U+203E) is refused by the Shift-JIS encoder today. CP932 text on Windows stores these as the bytes 0x5C and 0x7E, since Japanese fonts draw those glyphs there. Users typing them should get those bytes instead of a refusal.

MapForSjis already folds several JIS-form characters into their CP932 counterparts before encoding. It maps cent to U+FFE0, pound to U+FFE1 and not to U+FFE2. U+00A5 and U+203E fall through to the default branch and come back unchanged. They are then probably unencodable, so ToSjis returns nullopt. The existing test even asserts that U+00A5 is refused. The cause is simply two missing cases. Japanese faces render 0x5C as a yen sign and 0x7E as an overline, so CP932 data holds them as backslash and tilde. I'll add cases returning u'\u005C' and u'\u007E', with a comment explaining the font convention. That keeps the fix inside the existing mapping switch, not in a special path in the encoder.

In the test, U+00A5 comes out of the refused list. Two rows join JisFormsMapToTheirCp932Counterparts, expecting the single bytes "\\" and "~" when the character is typed between "1" and "2". The other refused entries, including U+00A6, must still produce nullopt. I should check whether any decoding test assumes 0x5C round-trips to backslash; it should, since this only widens what can be encoded.